ClickMenuItem on the active form control accepts only a menu item's component name, such as "Convert1". A script or test that knows only what the user sees, such as "&Convert..." or "Convert", gets E_INVALIDARG. Clicking an item should also work by its shown caption. The match should ignore case, the "&" accelerator marker and trailing dots, so that "convert" and "CONVERT." find the same item. Text that is not a caption, such as "Convert it", should still be rejected. Callers can then drive menus by what is on screen and need not know internal names.

Today ClickMenuItem goes through the form's components. For each TPopupMenu it calls findItem, which walks the item tree recursively and compares each item's Name() with rtl::SameText. On the first hit it pops the menu up at 0,0 and returns S_FALSE if the item is hidden or disabled. Otherwise it clicks the item and returns S_OK. If nothing matches, it falls back to FForm->ExecuteCommand. Captions are never looked at, so "Convert..." finds nothing.

I'll give findItem a flag that picks either a name or a caption comparison. For captions I'll compare ShownCaption() with SameCommandName from keynames.h. I expect that helper to already ignore "&", dots and case, but I should confirm it also accepts "CONVERT." and rejects "Convert it". ClickMenuItem then runs the whole menu loop twice: once by name across every popup menu, then once by caption. The other option was to test both name and caption for each item in one pass. That could let a caption in an earlier menu win over a real component name in a later one. Two passes keep names first, so existing callers behave the same. The S_FALSE rule for hidden or disabled items, and the ExecuteCommand fallback, stay the same for either kind of match. If two items have the same caption, the first in walk order is used, which is acceptable.

The test should cover the GraphicViewer state before any file is loaded, where Convert1 is disabled. Each of "&Convert...", "Convert...", "Convert", "convert" and "CONVERT." should return S_FALSE. "Convert it" and "NoSuchItem" should still return E_INVALIDARG. The existing Print1 name lookup should keep its result.